The outlet list passed to setOutlets in the MainInterface constructor is packed four per line in hand-aligned columns. That layout does not match what the project's formatter produces elsewhere, and every added or reordered outlet forces the whole block to be realigned. The goal is to lay it out one entry per line. Behaviour stays exactly the same.

Today the braced initializer for m_testing->setOutlets lists twenty UI widgets in a grid. It starts with intScoreProgress and intScoreLabel and ends with extendedTests and diskFolder, followed by extendedLines(*ui.extendedLines). The column padding is manual. A single new widget shifts the columns and turns a one-line change into a noisy multi-line one. The same formatting pass also touches other code, such as the long visit call in OLTesting::forEachOutlet and the planExtendedTests call in OLTesting::test. So this is a consistency cleanup, not a bug fix.

I will put each outlet on its own line in the current order and keep the trailing comma so the formatter keeps the list vertical. The order matters because the initializer probably fills the outlet struct positionally. That includes the diskScoreLabel/diskScoreProgress and allScoreLabel/allScoreProgress pairs, which are listed label-first unlike the others. Any reordering would silently swap widgets, so I keep the sequence exactly. No test needs to change. A build check that the code still compiles, with a quick look that the score and progress widgets still update, is enough.